The copy tests that cover cleanup, permission bits, times, a torn source, stopping and durability do not build for Windows. They include POSIX headers unconditionally, count open descriptors through /proc/self/fd, make a folder with mkdir, and take a file's base name and match "/A/" using '/' only. We want this test file to build and run on Windows, and under Wine, alongside the other test files being ported. The checks that make sense there should still run. The POSIX-only ones (modes, umask, owners, FUSE/FAT mounts) and the one Wine gets wrong should be excluded or skipped, each with its reason stated.

Today the file starts by including dirent.h, fcntl.h, sys/stat.h and unistd.h with no condition. OpenDescriptors counts the entries of /proc/self/fd. Neither exists on Windows. The leak check compares that count before and after a copy, so it needs some process-wide measure of open handles. GetProcessHandleCount on the current process gives exactly that. The absolute value differs from a POSIX descriptor count, but only the difference matters. So I put the POSIX headers behind #ifndef _WIN32 and give OpenDescriptors a Windows branch. I also add a comment saying it counts handles or descriptors.

Path handling in the test doubles assumes '/'. The recording file system's Base uses rfind('/'). On Windows the library probably hands back paths joined with the native separator. Base should therefore scan back to the last character for which IsPathSeparator holds. That also covers a path with no separator at all, where it returns the whole string. The source-shifting double looks for "/A/" to pick out the source side. The folder name is joined by the test with '/', but the file below it is joined by the library. So I match "/A" followed by kPathSeparator, which stays "/A/" on POSIX.

The mid-copy swap test calls mkdir with a mode. I route that through RealFileSystem().CreateDirectory(m_b, 0755), the project's own layer, so it builds everywhere; rename is standard C and can stay. Wine, though, resolves rename and remove on a directory handle by the path it was opened with, not by the folder itself. The test's premise, that the copy keeps working in the folder it opened while a newcomer sits at the name, then fails for reasons outside our code. I skip it when RunningUnderWine() says so, with that explanation, and include the Wine support header. I prefer this to weakening the assertion, because real Windows should still exercise it.

The whole block of permission-bit cases, the umask, owners and the FAT/FUSE mount tests is POSIX material. It relies on modes Windows does not keep, and on the FAT image, which on Windows only carries a skip reason. I fence it with #ifndef _WIN32 and a comment naming why, closing before the namespace ends. I do not sprinkle per-assertion guards there. This matches how the ini and compare tests in the same port handle their POSIX-only sections.

What remains should still be asserted as before. The leak test compares handle counts around the copy. The recorded call names come out as bare file names whatever separator the layer uses. The identity test shifts status only on the third lookup of a source path. On Linux nothing should change in behaviour: the POSIX includes, the /proc count, the "/A/" match and the 0755 directory mode are all unchanged.